When a window is first shown, the window manager adds its frame only afterwards. The elastic layout is computed for a frame size that turns out to be wrong, so the first paint is laid out for the wrong client size. The layout should follow the real frame before the window is drawn, and again whenever the frame changes.

Today the adapter filters only the form's events. On Show it sends ShowWindow and updates the limits, and Move sends only WindowPosChanging. Nothing notices when the window manager frames the window after it is shown, so the layout keeps the frame it assumed at first. The first reliable point is when the native window is exposed, and that Expose arrives on the QWindow, not the widget. I watch the form's windowHandle() through a tracked pointer, m_handle, and re-install the filter if the handle changes. On Show I record FrameExtra() as m_frameInLayout.

checkFrame compares the current FrameExtra() with the recorded size, calls FrameChanged and recomputes limits only when it differs. I run it on an exposed Expose and on spontaneous Moves, because a re-frame from the window manager often arrives as a move. Skipping the program's own moves keeps that check off the program's own positioning. I track m_appliedFrame next to m_applied so that a changed frame alone re-applies the limits even when the MinMaxInfo is unchanged; that still needs wiring in updateLimits. A test should show a framed window and check that the layout matches the final client size before the first paint.